The pictor test helpers are duplicated across several test headers. This header has its own file reader and its own little-endian and big-endian append and read routines. The TIFF test header carries separate copies of file reading and writing, tool detection and command running. The PNG test header has yet another big-endian writer. Each copy drifts a little in style and signature, and a fix in one never reaches the others. I want one shared set of byte-order and file utilities that every pictor test uses. The tests should keep behaving exactly as they do today.

Today this header reads a fixture by opening an ifstream in binary mode under VELLUM_TEST_DATA plus "/formats/" and draining it through istreambuf_iterator. It also defines append_le16, append_le24, append_le32 and append_be32, plus read_le16 and read_be32, all inline in pictor_test. The TIFF test header hand-rolls the same byte pushes in put16 and put32, and it has its own write_file, read_file, have_tool, RunResult and run. The PNG header has its own put32. The behaviour is the same each time, only written differently.

I'm putting a shared test_support header in the pictor test tree, in the pictor_test namespace, so the names used here resolve unchanged. The TIFF and PNG headers pull it in with using-declarations. fixture becomes a call to read_file on the same path, so the includes for fstream and iterator can go. The append and read routines leave this header and live in the shared one. It also needs append_be16, because the TIFF put16 forwards to it. I'm keeping the format-specific wrappers (put16, put32 with a byte-order flag, PNG's big-endian put32) as thin forwarders rather than rewriting every call site. That keeps the churn small and leaves the byte-order choice readable at the call.

The part to check is that every routine moving out of this header, including append_le24, read_le16 and read_be32, exists in the shared header with the same signature. Otherwise tests that include only this file stop compiling. read_file has to take a path that a std::string converts to, and it has to return the same Bytes vector type. No new test is needed. The existing fixture and round-trip tests should pass unchanged, and their byte-exact comparisons pin down that the shared helpers emit the same byte order.